The release exe should locate the game folder by reading the registry. Doing that must not slow the program's start: the registry library should be loaded only when the folder is searched for, as the folder picker's libraries already are. The exe may grow a little.

The release-exe test currently checks that the file is smaller than 200 KB and that shell32.dll and ole32.dll are not in its import table, because the picker's DLLs load only when the picker is first used. Looking up the game folder through the registry needs advapi32.dll. A plain static import would load that DLL at every start, before the first paint, which is exactly what the test is meant to prevent. So I want advapi32 loaded on demand, like the picker's DLLs, and the test should also assert that advapi32.dll is absent from the imports.

The new code makes the binary larger. I am raising the size limit to 256 KB rather than dropping the check, so the exe still has to stay small. I'll rename the test to match the new limit and extend its comment to cover the registry. The build settings probably need a look too, to be sure advapi32 isn't pulled in by default.